Extracting a zipped release should fail when an entry unpacks to more data than its headers declare as its uncompressed size. When that happens, the user should get the error "File is larger than its declared uncompressed size", and no partial file should be left in the target folder. An archive whose headers misstate its contents should not be trusted, and a half-written installer must never stay on disk where it could later be started.

The extraction tests already cover an entry whose data does not verify: extraction fails and `setup.exe` is gone afterwards. No test covers an entry whose real data is longer than its declared uncompressed size. I want that case pinned down with its own message. I also want the mismatch to be the only defect in the archive. So I build a normal archive with `makeZip` from 100000 bytes of 'x'. Then I overwrite the declared size with 10 in both places a reader might take it from: the local file header (signature PK 3 4, size at offset 22) and the central directory record (PK 1 2, size at offset 24). The checksum still matches the real data, so a verification failure cannot account for the error. Finding headers by scanning for the "PK" signature is crude. With highly repetitive, compressed content a false match inside the data is unlikely, and this keeps the helper free of a real header parser.

On the extraction side, the reader probably needs to count the bytes it writes against the declared size. It should stop once the output goes past that size, report the exact message, and delete the partial output, just as the verification path does. The test checks that the result is an error, that the message text matches exactly, and that `setup.exe` does not exist afterwards.